The window input test simulates dropping text onto an edit field with a helper private to that one test file, and the drop point is fixed inside it, near the right edge. Other tests that need to drop text cannot reuse it, or pick where the drop lands. Dropping should work the same way from any test, at a position the caller chooses.

Right now an anonymous-namespace function in this test builds a QMimeData carrying the text. It then sends a drag-enter, a drag-move and a drop event to the field, all at a fixed point four pixels in from the right edge and halfway down. The enter and move events take that point as a QPoint, while the drop event takes the QPointF. Because the helper lives here, it is the only reason this file includes QMimeData, and no other test can call it.

I am moving the helper to shared test support and making the caller pass the drop position. The WindowInputTest::drop case then passes the same point it used before, the field's width minus 4 and half its height, so its expected texts should not change. That means deleting the local copy and the QMimeData include here. This file has to pick up the shared declaration, probably through a header it already includes, which still needs a look. The test should keep checking that dropping at the right end gives the expected field text for each data row.